In the transport tests, several cases need a fake TCP peer whose only job is to answer every call successfully with one fixed result: a ten-digit number string, `true`, or an empty JSON array. Each of these tests writes out the same three-line lambda that calls `TcpPeer::answer` with status 200 and the `okBody` of that value. The repetition buries what each test is actually about, which is the result it expects back. Setting up a peer that always returns a given value should take one short, readable line, and the tests should behave exactly as they do now.

`TcpPeer` takes a `Handler` that receives the socket and the raw request. It already offers two helpers. `answer` writes an HTTP/1.1 response with a JSON content type and a Content-Length. `okBody` reads the JSON call out of the request body after the blank line and wraps a result for it. Right now the requestCarriesTokenAndServerName, busyIndicatorShowsOnlyForALongCall, callThatDoesNotFitTheMethodIsNeverSent and referencesThatDoNotFitAreRefusedBeforeSending tests each build a lambda by hand. The lambda ignores everything about the request except what `okBody` needs, and it always replies with status 200.

I'll add a static factory on `TcpPeer`, right next to `answer` and `okBody`, that takes a `QJsonValue` and returns a `Handler`. The handler captures the value by copy and does what the repeated lambdas do now. Capturing by value matters because the caller passes temporaries such as `QStringLiteral(...)` and `QJsonArray{}`, and the handler may outlive the call that created it. Taking a `QJsonValue` also means `true`, a `QString` and a `QJsonArray` all convert implicitly, so every call site becomes `TcpPeer peer(TcpPeer::answering(...))`.

I could instead give `TcpPeer` a second constructor that takes a result value. I'm not doing that because a handler-returning factory keeps the single constructor. It also still composes wherever a `Handler` is expected, and it leaves the bespoke handlers in other tests, which vary the status or stall, exactly as they are.

The behaviour has to stay the same. The peer still replies to each request with 200 and echoes the call as `okBody` does today. Because the refactor changes no logic, the existing tests are the check: they should still pass unchanged. I'm only touching the handlers that match this pattern exactly. Any test that inspects the request or returns an error keeps its own lambda.